The headers and sources do not follow one layout. In some files the project's own includes ("replay/...", "library/...", "ui/...") come before the Qt and standard library includes, and in others they come after. Many lines also run past the column limit the rest of the code keeps: long declarations, one-line function bodies, comments and SQL string pieces. The whole project should be formatted one way, so that diffs stay about behaviour and reviewers no longer argue over wrapping and include order.

Right now this header puts "replay/metadata.h" and "replay/reader_error.h" above the Qt includes, with a blank line between the Qt and the standard groups. Several lines are too wide for the column limit the project seems to want, which is probably about 100: the one-line body of RowPlayer::carriesPictures, the declaration of WinConditionFlags, and a comment line in the ShareCommonText block. The other sources have the same problems. The details pane and the replay index put project headers first, and these two and the index test carry long SQL literals and lambdas on single lines. That points to no formatter config being applied, not to a style that was chosen on purpose.

I will apply one formatting pass with a single rule set and not fix files by hand. The rule is: Qt and standard includes first, joined into one block with no blank line between them, then the project's quoted includes as the last group. Lines are wrapped at the limit, and comments are reflowed too. This is the kind of order clang-format gives with a suitable include-category setting. Doing it by hand would drift again.

None of this may change behaviour. Wrapping string literals has to keep every SQL fragment byte for byte, including the trailing spaces that split "NOT NULL" across two pieces. Reordering includes must not uncover a header that only compiled because another include came before it. This header's own includes still come before its namespace, so that should be fine, but the whole build needs a look. A test should just be the existing suite passing without changes, especially the index test that builds tables from those split SQL strings.